Several tests make the simulated instrument keep refusing one register with a chosen status code. Each one does this with about seven lines of fault setup that are copied between test files and differ only in bank, memory type, register and status. This is noisy and error-prone. Tests should state such a refusal in one readable line.

Today tests such as FailedWriteNeverRestarts and SerialNumberAndProductionDate build an `sim::Fault` of kind Status by hand. They set `count = -1` so the refusal never runs out, fill in status, bank, memType and reg, and pass it to `simulator->InjectFault`. The relay and channel tests repeat the same block, and the channel one spells it `Fault` without the namespace. The four numbers are all that change, but they sit among boilerplate, and a slip such as forgetting `count` would quietly give a one-shot fault.

I plan to put a protected `Refuse(bank, memType, reg, status)` on the shared fixture. That fixture already holds helpers like `SelectGroups` and `Requests`, so every fixture-based test gets it. The argument order follows `SetRegister(bank, memType, reg, …)` so call sites read the same way. A helper is preferable to a builder on `Fault` itself, because "refuse forever" is a test idiom and not a simulator concept. Each test's behaviour stays the same. They should still expect kOperandTooLarge, kDeviceError and kCannotParse, and a restart count of zero, exactly as before.